A SPR sprite chunk that contains zero frames is not reported clearly today. Decoding it should fail with a readable reason, "sprite 100 has no frames", and produce nothing, the same way other malformed sprites fail. Users should learn why the sprite can't be drawn, not just that decoding failed.

The table in FailuresSayWhyAndDecodeToNothing pairs each malformed chunk with an index, an expected message and an expectation such as kSkip. It covers an index equal to the frame count and a negative index, both reporting "bad index". It has no case for a chunk with no frames at all. Asking for index 0 of an empty chunk probably falls into the generic bad-index path today, or worse, reads a header that isn't there. Neither tells the user that the sprite itself is empty. I want the decoder to check for zero frames before it checks the index, and to name the sprite id in the message.

The new row builds SprChunk({}, kPaletteId) and asks for index 0. It expects "sprite 100 has no frames" and kSkip, so nothing is decoded. The 100 is probably the chunk's resource id in this fixture, which I still need to confirm. The SPR decoding code has to make this check, and SPR2 probably needs the same treatment, which is worth a look.